Writing a clip's metadata file and writing whole files in the replay code each carry their own copy of the same open/write/close loop. Both should share one helper for writing a whole file, with the same errors reported as now, so fixes land once.

Right now write_clip_meta opens the metadata path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops ::write and retries on EINTR. On a write failure it closes the raw fd by hand and returns io_error. It also checks the close result, treating EINTR as success. write_whole_file in the replay code has the same body, differing only in where the path, the content and the context string come from. I want a single write_file next to FileDescriptor. It returns std::expected<void, OsError> and leans on FileDescriptor's write_all and RAII close, so the early-return paths can't leak the fd.

The close check still matters, because a full disk may first show up there. So write_file must release the descriptor and call ::close explicitly rather than let the destructor swallow the error. I'll keep the same flags, mode and EINTR handling. Each caller keeps its io_error wrapping: "writing clip metadata" here, the passed context in replay. Tests should pin three things: content is written and an existing file is truncated, an open failure in a missing directory reports the errno, and a clip's metadata round-trips through parse_clip_meta.